Two input checks in the tank and pump code reject values that real rigs produce. A stroke sensor wired the other way round gives a negative rate. Today that pump counts as idle, even though it is clearly moving.

A tank's area of 0 or below is how operators switch a tank off. Today that area is refused, both from the settings and from set_area, so the tank keeps its old area.

What is wanted: a negative rate still marks the pump as working, and a rate that is not a number still counts as no strokes. Any finite area is accepted, and one of 0 or below gives zero volume. Odd values should still be reported once, so that mistakes do not go unnoticed.

Right now NasosWork::work treats a rate that is negative or not finite as bad. It reports that once per bad stretch through the sink, stores 0 in strokes_ and skips the hold refresh. So a reversed sensor lets the pump drop out after kHoldTicks. lib::is_over_null(rate) should already take any nonzero rate of either sign, so I can keep it as the test for whether the pump works. The change is to stop bailing out early. I still flag odd readings in bad_ so each one is reported once. A NaN stores 0 and counts as no strokes, but a negative value is stored as it is. The message needs two wordings, one for negative and one for not a number, and the header comments on work() and strokes() have to match the new behaviour.

For VEmkOpt, set_area throws when a value is not above 0, and get_from_string repeats the same check. I reduce set_area to a finiteness check and drop the extra check in get_from_string, because parse_finite_float already rejects non-numbers. calc_volume should probably already return 0 for an area at or below zero, since it never goes negative, but that needs a look. Then a switched-off tank reads 0 instead of a negative volume. I don't want a mistyped area to pass silently, so load_settings adds a note when a loaded area is not above 0.

The tests should check the following:
- A steady negative rate keeps hold at kHoldTicks and stores the negative value.
- A negative rate is logged exactly once, with the message text.
- NaN lets the counter run down and stores 0.
- A NaN that follows a sound reading is logged again.
- An area of 0 or -3 gives zero volume.
- NaN still throws and leaves the held area.
- Stored lines with a zero or negative area parse without error.